A point whose computed depth comes out as exactly -1.0 is treated as hidden today. It vanishes from plots, from hit-testing and from saved files, even though the user never hid it. Hidden should be a state of its own, so that a real depth of -1.0 is kept and shown like any other point.

Right now `isHidden` compares the bit pattern of `depth` with `kHiddenDepth` (-1.0f). Hiding a point means writing that value into `depth`. So a recompute that happens to give exactly -1.0 um makes the point hidden by accident. I'm adding a `hidden` bool to `ProfilePoint`, which moves the static_assert from 24 to 28 bytes. `isHidden` will read that bool. A new `hidePoint` sets it and still writes `kHiddenDepth` into depth, because some places probably still read depth for hidden points (the JSON rows and the depth extent), and they should show what they showed before. A recompute writes every point anew, so hidden status clears as it does now.

Every place that did `depth = kHiddenDepth` has to call `hidePoint` instead. That covers `GraphEditor::HidePoint`, `hidePoints`, the batch `applyOptions`, and the test fixtures and helpers, including the editor tests here. Those tests should still hold that hidden points are never picked but are still stepped onto by the arrow keys. A new writer test should pin down that a point with depth -1.0 and no hidden mark is written to both the Tn and CSV outputs.